The bitmap loader can hang the game for good when a level pack names a named pipe with no writer. It also finds files differently from the numbered files, which ignore letter case. It accepts colour masks that hold no colour at all, and it takes alpha from a 16-bit image's mask, so such a tileset's magenta can stop reading as empty. Bitmaps should be read only from regular files and decoded consistently.

Today loadBmp calls fopen on hostPath(path) and only afterwards checks with fstat that the result is a regular file. That check comes too late. fopen on a FIFO with no writer blocks before fstat ever runs. hostPath also only turns backslashes into the host separator, so a bitmap path whose letter case differs from the file on disk is not found, while the numbered files find it. The files module now exposes openForReading, which resolves the name the same way, opens without blocking and returns null for anything that is not a regular file. I'll call that instead of keeping a second opener. The regular-file test then lives there, so loadBmp only needs fstat for the size. The shared test should cover a pipe, the pipe under different letter case, and /dev/zero. Each should give bmpCannotOpen, and the target image should stay untouched.

In readMasks, I reject masks whose red, green and blue are all zero, because there is nothing to decode. I also set alphaFromMask only for 32-bit pixels. A 16-bit image is opaque, so an alpha bit there must not change whether magenta counts as empty. The 16-bit bound is still checked against all the masks, alpha included. alphaFromTopByte follows from alphaFromMask, so 32-bit images without an alpha mask behave as before.